When a timed automaton runs in the simulation window, the chart shows which steps are active and which transitions are fireable. It does not show how much time a running timer has left. A user waiting on a delayed receptivity or a time-limited action cannot tell when it will expire. The chart should write the remaining time beside the receptivity or action whose timer is counting. That text should survive full redraws, and it should update cheaply as the clock runs.

The view keeps per-item colours today: step_colours_, action_colours_ by step then action, and transition_colours_. These are set through setters that redraw only the affected item, and draw_actions reapplies them on a full redraw. Nothing holds the time left of a timer, so the simulation side has no way to put it on the chart. I'll follow the colour pattern. The view gets one string per transition and one per action, sized in the constructor like the colours. It also gets setters that take a std::string_view, plus getters that return an empty string for out-of-range indices.

Setting the same text again must do nothing, because the clock ticks often. When the text changes, I keep the old one so its area can be erased, then draw only the new text, and only if drawable(). I compute the placement in one helper per kind of item, used for partial updates, while draw_actions places its text inline. For an action, the text goes a quarter cell right of the output box. For a receptivity, it goes past the measured receptivity text, because that text may run beyond its box. Culled or text-less scales give size 0, meaning nothing is drawn.

I also add a free function, time_left_text, that formats milliseconds in tenths of a second rounded up, so a counting timer never reads 0. Negative values clamp to zero. Tests should pin 3150 ms to "3.2 s", 0 to "0.0 s", and 1 ms to "0.1 s". They should also check the getters and setters with bad indices, and that texts persist across redraws.